The file check now offers to repair damaged files from the disc, but the test helpers have no way to copy a whole folder tree. Repair tests probably need to put a disc's contents under another drive folder or duplicate an install. A recursive copy helper is wanted so those tests can set up their fixtures.

The test helper file has single-file helpers such as WriteBytesTo, ReadBytesFrom and Exists, but nothing that copies a directory recursively. The new repair path reads files back from a disc, and the fixture now also ejects a removable G: drive. So tests probably need to lay an existing product folder under a drive folder, or copy an install before damaging it. I'll add CopyTree(from, to). It creates the target folder, walks from with FindFirstFileA and FindNextFileA, and skips "." and "..". It recurses into subfolders and copies files with CopyFileA, overwriting existing ones.

I don't want one failed file to stop the walk, so I'll keep going and combine the results. The result is true only if every copy and every subfolder succeeded. I won't check the result of CreateDirectoryA, because it fails harmlessly when the folder already exists. A source that cannot be listed returns true, so an empty or missing tree just copies nothing. The header comment should say the function creates the folders and returns false only when a file could not be copied.